Photos from phones and cameras lose their EXIF metadata or get turned twice. Some HEIC/AVIF files come through with no EXIF at all, and Canon CR3 raw files yield nothing. When EXIF is found in HEIF or raw files, the orientation tag still says "rotate". Those pictures are already upright when decoded, so rotating by the tag turns them a second time. If the tag is kept in the output, other viewers turn them again too. The wanted result: metadata from these files is read reliably, and their orientation reads and is written as 1.

Right now ReadItems reads the whole file into memory and hands it to Exiv2::ImageFactory::open. It calls readMetadata and walks image->exifData() in a loop. The loop keeps only item groups, drops pointer tags and the MakerNote, and skips type ids outside 1 to 13. EnsureInit mutes logging, initializes the XMP parser and builds the Photo tag set. It never enables BMFF support, so Exiv2 probably does not open ISO-media containers such as CR3 at all. For HEIF, Exiv2 misses the EXIF item in some files. Even when it does find it, the Orientation value reaches callers unchanged. Yet the HEIF decoder applies the container's transforms and raw decoders deliver the image upright, so a rotation-by-tag mode turns the picture once more.

For the missing data, I will enable BMFF in EnsureInit with a note that CR3 lives in ISO media. For HEIF-family files I won't lean on Exiv2 to find the EXIF. If IsHeifFamilyFile says the data is HEIF, I'll ask ReadHeifMetadata for the raw EXIF block, which libheif locates reliably. Then I'll decode it with Exiv2::ExifParser::decode into a fresh ExifData. If no EXIF comes back, the function returns with no items, as it already does for an empty file. To avoid duplicating the filtering loop, I'll move it into a CollectItems helper that both paths share.

For orientation, a MarkUpright helper finds every item whose id is kTagOrientation and whose value is non-empty. It zeroes the value bytes and sets the first to 1. Writing only the first byte works for SHORT on little-endian buffers. I should check how ItemFromDatum lays out bytes to be sure that is the right byte. Changing the item itself, rather than special-casing it downstream, means the rotation logic reads 1 and anything that writes kept metadata writes 1 as well. HEIF gets marked always. Raw files get marked when IsRawFile recognizes the data. I pass at most the first 64 KiB, since raw formats keep their leading directories near the start and this bounds the sniffing work. Plain JPEG and TIFF keep their real orientation, because their decoders don't rotate. The comment on MarkUpright needs to say why.

Edge cases: HEIF with no EXIF item returns cleanly. A raw file Exiv2 can't open still returns early on a null image. Orientation values of zero length are left alone. I need to include the heif and raw codec headers, and probably std::fill needs <algorithm>. I should also check whether std::min<size_t> is already covered by an existing include.

Tests should cover a HEIC with orientation 6 converted to JPEG under rotation-by-tag. The output must be rotated exactly once, with dimensions swapped relative to the stored image. It must also carry Orientation 1, and other tags such as Artist must survive, which shows the libheif path really delivers EXIF. A raw file such as a generated DNG should likewise read as orientation 1.